The game reads its data files and sounds only from the folder it was started in. A game started from anywhere else fails, and the missing-file message can only tell the player which folder to start it from. Installed copies should run from any folder. A parent or teacher should be able to keep their own romaji.txt in a personal folder, separate from the installed files, and have it override the shipped one. When a file is missing everywhere, the message should list every place that was checked.

Right now Services carries a single workingFolder, and dataPath just joins the file name onto it. The header's other helpers only help write the error message. dataFolderCandidates lists the program's folder and <prefix>/share/pokuraku. folderHolding picks whichever of those holds the file. startCommand builds a quoted "cd … && …" line. That is the wrong way round: the game should look in those places itself. I'll replace those helpers with a lookup over an ordered list. First comes the user folder, $XDG_DATA_HOME/pokuraku, falling back to ~/.local/share/pokuraku when the variable is unset, empty or relative. Then the working folder, then the installed folder. The installed folder is share/pokuraku if that directory exists beside bin, otherwise the program's own folder, which covers a build tree.

Each file is resolved on its own, so a user romaji.txt doesn't hide the installed practice files. Folders that resolve to the same place, such as a cwd equal to the install dir or reached through a link, should be searched only once. Without that, the error message repeats them. The lookup takes any existing entry, including a directory or a dangling symlink. That way the reader reports the broken file instead of silently falling through to another copy. When nothing matches, the lookup throws DataFileError::missing with all the folders. Services gets a dataFolders list in place of workingFolder, so callers that build Services, and the error message itself, probably need updating. Tests should pin down: precedence at each level, file-by-file resolution, directories and broken links being taken, the XDG fallbacks, installed-folder detection, deduplication, and the game really reading from the first folder.